The routes page tests check that activating or deleting a route updates the store in memory, but nothing confirms the active route is actually written to disk. Tests should verify the persisted active route id, so a regression in saving it can't slip through unnoticed.

The test helpers already read back the saved shares.json through the fixture. savedRoutes parses the file and returns the "profiles" array, so tests can check that route lists persist. The active route, though, is only checked through store->activeProfileID(), which reflects memory, not what a fresh launch would load. I want a sibling helper that opens the same file and returns the "activeProfileID" value as a string. It should return an empty string when the file can't be opened or the key is missing, so "none active" reads naturally as isEmpty().

In the tests, after clicking the home card's action button I compare the saved value to home.id. The id is formatted without braces and uppercased, which is probably how the store writes UUIDs; that format is worth pinning down. After deleting the active route, the saved value should be empty. Whether the store omits the key or writes null, toString() gives empty either way, so the helper tolerates both.